In the issued-card query dialog, the filter boxes and the sort-order combo have no accessible names. Screen readers announce them as unnamed fields, and their captions are not tied to them. Each input should be announced by the caption the user sees beside it.

The constructor of FrmFKXXCX builds its filter inputs from a `pairs` collection, where each entry holds a `value` and a `box`. It also builds the `Corder` sort combo next to `Label1_0`. None of these inputs is given an accessible name. `Label1_0` is not set as the buddy of `Corder`. Assistive tools therefore get nothing useful for them. The other dialogs being fixed use one shared approach: set buddies, then call a common helper once at the end that names each input from its buddy label. I will follow that here rather than hard-coding names per widget.

For the pairs, I will name each box from its partner with the helper's `after` call, since the items are not plain label buddies. I will buddy `Corder` explicitly. The whole pass goes at the very end of the constructor, after `showRows`, so every widget already exists. I still need to check whether naming from labels overwrites a name that a pair has already set. A test should build the dialog and assert that every pair's box and `Corder` have a non-empty accessible name matching its caption.